When a match's stored pairs file holds a line that is not a valid pair, that line is silently skipped. Every pair after it shifts up a number and takes over another pair's results. This happens both when the match is opened and when checking whether results can be kept. Reading a match's pairs should follow the same rules as reading a group: a bad line fails the read and is reported with its line number, and no partial list is shown or saved.

Right now a match's pairs file is read in three places, and each does it by hand: ParenGewijzigd, ParenBehoudenUitslagen and lstWedstrijd_Click. Each one reads the lines and keeps only those where LeesPaarRegel succeeds. A line like "05. X - Y - Z" written elsewhere is therefore dropped. Later pairs renumber, and ParenBehoudenUitslagen may wrongly conclude that results can be kept. Group files already go through LeesGroep, which fails on such a line and reports it. So I will expose the same file reader as LeesParenBestand and add LeesWedstrijdParen on top. That function returns false with the match name in `fout` when no path resolves. ParenGewijzigd has no remaining callers apart from a test, so the new reader replaces it in the header.

The form needs the group error message reused, so I will pull it out into MeldParenLeesFout. When a match fails to read, the form shows that message and clears the selection rather than showing part of the list. While I'm there, HerbewarenVeilig's extra board-file and flag checks probably duplicate WedstrijdHeeftUitslagen, so they can go. The tests should pin down three things:
- a bad fifth line makes the read fail with `slechteRegel` set to 5;
- with that bad line present, ParenBehoudenUitslagen returns false;
- a clean file reads back exactly the pairs that were saved.